The popup-item painter in the flat menu style, FlatMenuStyle::DrawPopupItem, is one long function. It fills the selection or gradient background, draws separators, the check box, the icon with its shadow, the radio bullet, the tick mark, the label with its shortcut, and the submenu arrow, all in one body that shares about a dozen local flags. This makes it hard to read, hard to review, and risky to touch. I want it split into readable pieces, with each part of an item's look drawn on its own. What the user sees on screen must stay exactly the same.

Today DrawPopupItem casts the option to a QStyleOptionMenuItem and derives a set of locals up front: selected, disabled, separator, checked, radio, the colours, the settings, whether the device is deeper than 8 bits, and the highlight colour. It then paints in one pass. It fills the background and exits early for separators after drawing the line. Then it computes the text colour and draws the check box, then the icon, the bullet or the tick, then the texts, and last the submenu arrow. Every step reads several of those locals, which is why the function has grown so long and why any single part is hard to change on its own.

My plan is to gather the shared per-item facts into a small struct in an anonymous namespace. It holds a reference to the option, the rect, selected, disabled, checked, a copy of the colours, a reference to the settings, the depth flag, the highlight and the text colour. Each drawing step then becomes a free helper that takes the painter and that struct. I prefer this to private member functions: the helpers need nothing from the style except the mnemonic decision, and adding members would touch the header. The one style-dependent value, styleHint(SH_UnderlineShortcut, ...), stays in DrawPopupItem and is passed into the text helper as an int. Separator and radio are used only by the dispatcher and the background fill, so they remain locals, and separator is passed to the background helper explicitly.

The text colour moves from after the separator return to the struct's initialiser. That means it is now computed for separators too, which is harmless: it is only a colour lookup. It does depend on disabled, so I compute disabled and the colours before building the struct rather than referencing earlier members inside the aggregate. The settings stay a reference and the option is held by reference. Both outlive the call, so nothing dangles.

I have to keep the painter state handling intact. The save happens before the background, and the restore happens both on the separator early return and at the end. The radio helper still turns antialiasing on and off itself. The order of drawing must not change: the check box comes before the image, and the icon-or-bullet-or-tick chain keeps its else-if priority, so a checked item with an icon still shows the icon rather than a mark. In DrawItemImage, the offset of 2 versus 3 and the disabled-pixmap shadow conditions read item.checked, which is the same combined "checkable and checked" value as before.

Nothing outside the file needs to change. The helpers are file-local, and the header signature of DrawPopupItem stays the same. I should check that names such as FillBands, FrameRect, ToQColor, LabelOf, ShortcutOf, kLabelLeft and kImageSize are visible from inside the new anonymous namespace. They are probably file-level helpers declared above, but that needs a look.

A test should pin the rendered output. It should paint a representative set of items into a QImage and compare them pixel for pixel with the current behaviour: a separator, a normal item, a selected item, a disabled item, checked and radio items with and without an icon, a default item in bold, an item with a shortcut, and a submenu item. It should do this at both a depth above 8 and a low depth, so that both the gradient and the flat fill paths are covered.